When a serial device is described, its node path is always the fully resolved filesystem path of whatever was passed in. For devices udev knows about, the node should be udev's own device name, so reported nodes stay consistent with what udev reports elsewhere. Resolving the path should be kept only as a fallback for devices udev does not know.

Today DescribeDevice sets device.node from ResolvedPath(path) before it asks udev anything. It then creates a udev context, looks up the tty with UdevDeviceAt, and calls AddWhatUdevKnows. As a result, the node is whatever link resolution gives, even when udev has its own name for the device. I want udev's name to take priority. I'll assume AddWhatUdevKnows fills device.node from the udev device; that still needs a check. After the udev lookup I fall back to ResolvedPath only when node is still empty. I also flatten the nested ifs into a single conditional lookup, keeping the context alive for the whole function.

Edge cases: udev_new can fail, or the path may not map to a udev device. In both cases node stays empty and the resolved path fills it in, as before. MayOpen still runs on device.node, so it now checks udev's node when there is one. The byIdLink fallback is unchanged. A test should cover a by-id symlink that udev knows, where node must equal udev's devnode. It should also cover a path udev does not know, where node must equal the resolved path.